The position check misses a group drawn a few degrees of longitude off when its own group was not seen the day before or the day after. Each neighbour two or three days away allows for the gap (about 3 degrees plus 0.7 a day), so a 4-degree slip passes every pairwise comparison. Such slips should be flagged when the groups on both sides clearly agree with each other and not with the group, without flagging more of a clean data set than now.

Today a group is judged against each neighbour of the same rotation group separately, with a tolerance that grows with the days between them. That is right for one neighbour, but it throws away what the neighbours show together. A group whose nearest sightings are two days away on either side gets the widened tolerance from both, so a 4-degree error is taken in by each. Tightening the growth per day is the obvious fix, but it would flag real drift and scatter in clean data, which scatterIsLearnedWhereItIs holds to at most 0.3 % of group-days. Instead I judge a group that has neighbours on both sides by its track. I take a weighted mean of each side, weighted as the neighbours' longitude tolerances are, and join the two sides with a straight line. I then measure the group's distance from that line in its own tolerance at its place, without the days-apart growth. The reach it may lie within is learned from the data set. It is the distance that only kTrackBeyond of the groups exceed, carried out along the tail as the other tolerances are, and never less than the tolerance itself. As a further condition, the two sides must agree with each other better than with the group.

Groups with neighbours on only one side are not judged this way. When too few pairs exist to learn the reach, it stays 0 and the check is skipped. PositionTolerance needs a field to hold the reach, and the diagnostics printout should report it next to the limb growth. The test builds a steady hand's data and removes group 9 from the day before and the day after. It then draws group 9 at latitude 10, about 55 mm from the centre, 4 degrees east. The test pins down that this produces exactly one finding, at that group, and that the neighbours are not flagged.